The preview's before/after comparison can only be seen fitted to the window. There is no menu command or keyboard shortcut to zoom in, zoom out, view at actual size or go back to fit. Users who want to inspect fine detail in a graded photo have no discoverable way to do it from the menu bar. They need a View menu with Zoom to Fit, Actual Size, Zoom In and Zoom Out, using the usual shortcuts. Those shortcuts must not clash with the Ctrl+1 to Ctrl+4 mode shortcuts, and must work wherever focus sits in the window.

Today installCommands builds the File, Edit and Mode menus. It then walks the menu bar's actions so that every shortcut applies anywhere in the window. The comparison widget is gaining zoomToFit, zoomToActualSize, zoomIn and zoomOut, but nothing in the menus reaches them. I'll add addViewMenu(window) after addModeMenu. It needs no AppModel, because zoom is view state rather than model state. Since the new menu lives on the menu bar, the existing loop should pick up its shortcuts too.

The awkward part is the target. The preview pane, and so the CompareView, exists before the menus are built, but it may be rebuilt later. Capturing a CompareView pointer when the menus are built could leave it dangling. Instead each action looks the widget up with window.findChild<CompareView*>() when it fires and does nothing if none is found. A small helper lambda takes a pointer to a CompareView member function and returns the slot, so the four actions don't repeat the lookup. That depends on there being a single CompareView under the window, which I should check.

For shortcuts, Zoom to Fit takes Ctrl+0 and Zoom Out takes Ctrl+Minus. Ctrl+1 is already taken by the mode menu, which uses Ctrl+1 through Ctrl+4, so Actual Size moves to Ctrl+Alt+0. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because plus needs Shift on most layouts. A test should trigger each action with a CompareView present and check the result: isFit() after fit, zoom() of 1 after actual size, and zoom rising and falling for in and out. It should also trigger the actions with no CompareView and confirm nothing crashes. Finally it should check that Ctrl+1 still picks a mode.